The test suite keeps cases that pin down the same behaviour twice or only check Qt's own guarantees. This makes it slower to read and maintain. Drop the overlap in the skin library tests while keeping every behaviour of ours still covered.

In the skin library tests, picturesAreDecodedOnceAndShared loads skin 0 and checks that its down picture shares bits with SkinLibrary::picture("AQUA2"). It then paints red on a copy of the normal picture and checks that the shared picture keeps its cacheKey and is not equal to the painted copy. The test just before it already compares each picture's cacheKey with SkinLibrary::picture(canonical), so sharing probably stays pinned there. The copy-on-write part only shows that QImage detaches on write, which is Qt's behaviour, not ours.

So I am removing that test whole rather than folding parts of it elsewhere. I still need to confirm that the remaining cacheKey comparison covers the pictures that load returns, including down. This is part of a wider trim: other suites lose duplicate data rows and single-use helpers, and soundFolderFromEnvironment becomes a loop over its two cases instead of a data table.